The colour form creates its tooltip in its constructor. So every start loads the common-controls tooltip, even when the colour picker is never opened. Only pay that cost when the form is actually shown, so that a start without the picker stays lighter.

Right now the TColorForm constructor ends by calling AddTooltip(), right after it sets up FColorBox. The tooltip is a common control, so building the form loads it whether or not the user ever opens the picker. I want the tooltip created lazily, and FormShow is the natural point, since that is where the form first becomes visible. I'll drop the call from the constructor and make it the first thing FormShow does, before the window placement is restored.

The form can be shown many times, so the call must not create a second tooltip. I'll guard it with the FTooltip member: create the tooltip only while FTooltip is still empty. I should check that AddTooltip actually sets FTooltip; otherwise the guard never trips. I should also check that nothing before the first show relies on the tooltip existing, such as the destructor or the colour box handlers. A test should pin down that after two shows there is still exactly one tooltip.